The incremental reaction program always follows the changes, even when a large share of the circuit moves on every reaction. In that case walking every step in order is cheaper. The program should switch to full walks while reactions are busy and return to following the changes once they quiet down. The randomized test should confirm that both kinds of reaction really occur and that results still agree with the plain evaluation.

Today `run` hands every reaction of an incremental program to `run_changes`. The randomized test only checks that the total evaluations stay below `40 * p->size()`, a hard-coded reaction count that probably matches how often each trial reacts. I am adding a switch. When a reaction that followed the changes evaluated more than a fifth of the equations, the next 15 reactions walk every step into `values_`, and then the changes are sampled again. Because the walk and the change-following now both happen, the evaluation budget in the test should come from the program's own count. So I use `reactions() * size()` instead of the constant 40.

The test has to pin down that the switch is actually exercised in both directions. I split each incremental program's reactions into those that followed the changes and the rest, which walked. I require more than 200 of each across the trials. The existing comparison against the plain evaluation already checks that full walks leave `values_` and the unknown count consistent for the increments that come after. The bound `evaluated < equations` still shows that skipping happens overall.